The host program mishandles incomplete or odd plug-in resources. If a resource item is a named pipe, the program waits for ever. If it is a link to /dev/zero, it reads without end. If it is a folder, it fails somewhere inside the reading. An empty or partial string table is accepted and leaves names blank. A missing or unreadable icon makes start-up fail with no reason given. Each of these cases should stop start-up promptly, with a line that names the failing call and the path, and says what is wrong with it.

The test for broken resource folders already covers missing folders, a missing head description, a malformed string line and a strings.str that is a folder. For that last case the message reads "is a folder". The module file itself is already refused at once when it is no regular file. The resources are not, at least not everywhere. BaseBitmap::Init opens the icon with a plain std::ifstream and slurps it through istreambuf_iterator. A FIFO blocks that open until a writer appears, and a link to /dev/zero never reaches end of file. When the icon is missing, Init returns NOTEXISTING, the plug-in registration in module_main(2, start) answers 0, and ModuleLoader::Start reports only hostplugins::LastError. That is probably empty, since registration did not fail on its own account, so the user learns nothing.

I want every resource item read the way the module file is: check that it is a regular file before opening it, and name the kind when it is not. I am bringing bitmaps onto the shared resource reader, ReadResourceFile. It hands back the bytes or a problem text, and that text goes to hostresources::NoteFailure. The TIFF parsing moves into its own ReadTiffSize over those bytes. When the parse fails, the note reads "<path> is no TIFF image of 1 to 4096 pixels a side", which matches the bounds the parser already enforces. I am also setting source_ only on success, in Init, so a failed parse leaves no stale source. The wording for a non-regular file is unified as "is not a regular file (a folder)", and likewise for a named pipe or a device, so the existing folder case changes its expected text.

In Start, the start call keeps preferring hostplugins::LastError. When that is empty, it falls back to hostresources::LastError, because an icon that could not be read is a resource failure surfacing during registration. I considered always reporting the resource error, but a real registration failure should win, and the resource error could be stale.

The string table needs a completeness check too. An empty strings.str parses without error and leaves every name blank. The loader should count the module's strings that have no text and report how many of the total are missing, plus the first missing id. For this module the totals are 18, and the first id is 10000 when the table is empty. When only the line for 10004 is gone, the message should name 1 of 18 and the first, 10004. That check belongs to the strings loader, which still needs a look to see where the module's ids are known.

For tests, I am extending the resource-failure table with four cases: an empty table, a table with one id removed, a missing OheadBld.tif, and an Oeyeball.tif that holds plain text. Each names its call and exact problem. A new test crosses three items with three kinds. The items are strings.str, description/Ohead.res and OheadBld.tif. The kinds are a mkfifo, a symlink to /dev/zero and a mkdir. Each run must exit 1, name the call, and end a line with the full path and "is not a regular file (kind)".

I am running the program under "timeout 60" so that a regression hangs for a bounded time instead of stalling the suite. The symlink case checks that the regular-file test follows links and looks at the target rather than at the link.